The law demos keep their visible world (x from XMin over XSpan, y from YMin over YSpan) in four process-wide globals. The large-numbers demo writes them and the plot frame reads them separately, so nothing ties a demo to the world its own frame draws with. Each window's plot should own its world, and the demo should read and change exactly the world its frame maps with. Other law windows must keep working unchanged for now. Far-off points must also map exactly well beyond the old cut, so that long lines keep their slope.

Right now LargeNumbersDemo reads and assigns the bare globals XMin, XSpan, YMin and YSpan everywhere. BeginFirstInterval sets the x span and a zero start. NextInterval and Zoom move XMin forward by XSpan. Zoom also sets the y range to six epsilons centred on Centre(). PlotMainInterval and RunTrajectories derive their index ranges from XMin and XMin + XSpan. BernoulliDemo::Setup and WeakLawDemo's SetupDistributionView and Setup fill in the y range and place ticks from it. Separately, the frame's PixelX, PixelY, axes, tick bases and PlotPoint's visibility test read the same globals. The two sides agree only because there is one copy of everything.

The plot frame is getting a reference to a WorldRect, defaulting to the shared one, with a World() accessor. Once that exists, the demo has to stop touching the globals, or a frame built with its own world would map with numbers the demo never writes. The simplest way to get one source of truth is a small World() member on LargeNumbersDemo that returns frame_->World(). Every former global access then goes through it. The subclasses use the inherited accessor the same way.

I prefer forwarding on every access over holding a WorldRect reference or a copy in the demo. A copy would drift from the frame the moment either side moved the view. A second stored reference would duplicate state the frame already owns, and it would have to be kept right if the frame were ever rebound. Forwarding is cheap and leaves the frame as the owner. Keeping SharedWorld as the frame's default means windows that still rely on the global arrangement keep compiling and behaving as before. The header comment states the assumption that only one law window is open at a time.

A few spots need care. RunTrajectories deliberately re-reads the interval on each trajectory: a run started from inside has not moved the view, but the interval is what the window shows now. It must keep reading through World() inside the loop rather than caching the rect's values up front. Zoom advances XMin before it sets the new y range and draws the ticks, and that order has to stay. WeakLaw's Cauchy ticks use -YMin and the normal case uses ±YSpan/2, and both should read from the same rect. HorizontalLine's end points become long enough to wrap, which is purely cosmetic. The pixel clamp moves from 2^22 to 2^30. A band-mode view reaching millions of pixels off-screen then maps exactly, and callers' ± few-pixel arithmetic still cannot overflow.

Elsewhere, the demo's header needs the World() declaration, and probably an include of the world type. Other windows that still use the bare globals need a look and eventually the same migration. The mapping tests now set SharedWorld instead of the globals. The free MapPixelX and MapPixelY keep their old two-argument form as inline wrappers over the shared world, so old callers are unaffected.

Tests should pin down several things. A frame built on its own WorldRect maps independently of SharedWorld. After BeginFirstInterval, NextInterval and Zoom, the frame's world holds the demo's values. Columns and rows well beyond 2^22 come back exact, for example x = 10000 in a unit world giving the untruncated column. A line whose far end lies millions of pixels away still draws its on-screen pixels within the pen's reach of the true line.